The About window's visible English text is fixed and never passes through Qt's translation lookup. That covers the window title, the field labels ("Program Title:", "Virtual Version:", "Hard Version:", "Vantrey Website:", "Questions, Comments, Tech Support:") and the Close button. Because of this, a translated Chorewell still shows this dialog in English. The same problem runs through the other windows being made translatable. Every user-facing string in the About box should be picked up by the translation tools and show up translated. Translators should get enough context to render the ambiguous labels correctly. The product name, the version values, the website and the e-mail address should stay as they are.

Right now frmAbout builds every caption with QStringLiteral. That covers the constructor's setWindowTitle("About..."), the labels added through addLabel, and the cmdClose button. Form_Load then replaces the title by joining "About ", "Chorewell" and "..." as separate literals. None of this goes through tr(), so lupdate never collects these strings and no loaded translator can replace them. The other forms, frmMain, frmNewTask, frmRepeat and frmHelp, are being moved to tr() in the same pass, and the About box has to follow or it becomes the one English window in a localized build.

For the fixed labels I'll wrap each string in tr() in place. The Form_Load title needs more care. Wrapping the three pieces one by one would hand translators "About " and "..." as fragments, and many languages put the name in a different position or use different punctuation. So I'll make it one string, "About %1...", and fill in the program name with arg(). I'll add a "//:" comment saying that %1 is the program's name. I'll keep the constructor's plain "About..." as its own translatable string, because it is the title shown before Form_Load runs.

A few labels are vague on their own, so they get "//:" translator comments too. "Virtual Version:" is the version users know, like "1.0". "Hard Version:" is the build's exact number. "Vantrey" in "Vantrey Website:" is the maker's name and should not be translated. These comments land in the .ts file next to the source text, which is where a translator needs them.

Some strings stay as QStringLiteral on purpose. The "Vantrey Software" heading, the "Chorewell" name, the "1.0" version, BuildInfo::website() and BuildInfo::supportEmail() are names and data, not prose. Object names also stay QStringLiteral because tests and style lookups depend on them. Translated label text may be longer than the English, and the labels have fixed twips geometry. That is a layout risk for translations, and I'm not changing it here. The ignoringErrors wrappers in Form_Load stay as they are.

Outside this file, the translation sources need regenerating so the new contexts and comments appear. I also need to check that the application installs a QTranslator before these windows are built. That belongs to the wider effort, not to this form. For tests, I'd check two things. First, the English output must not change: after Form_Load the window title still reads "About Chorewell...", and the captions and the Close button keep their current text. Second, with a small test translator for the frmAbout context loaded, the title and a label such as "Program Title:" come out translated, while lblAppName, lblWebsite and lblEmail stay untranslated.